When the customer entry form refuses a discount rate, whether it is not a number, out of range, or too big, a message box appears, but the cursor does not go to the offending box. The user then has to find the bad field alone. After the message, focus should land on the discount-rate box, the same way the other entry forms are meant to behave.

Right now validate() in frmCustomerEntryModifier reads the rate through boxText and sends it to checkDiscountRate. On TooBig it calls ShowOverflowMessage, and on NotNumber or OutOfRange it calls ShowMessage(317, false). Neither call knows which widget is at fault, so focus stays where it was. The other forms are moving to a shared ShowRefusal(message, widget) from Refusal.h, which takes the message number and the culprit widget. Overflow is then just message 902, with no separate call. I'll look up the txtCustomerDiscountRate QLineEdit once with findChild, pass its text to checkDiscountRate, and hand it to ShowRefusal(902, rate) or ShowRefusal(317, rate).

Because the same pointer is used for both, the text that is checked is the text of the box that gets focus. The uniqueness refusal (303) already goes through checkIdUnique, which in RecordWindow now points at idBox(), so nothing more is needed here. A test should enter a non-numeric rate, an out-of-range rate and an oversized rate. For each, it should check that the right message number is shown and that focus ends up on the discount-rate box.